The C++ sources are formatted inconsistently. Some signatures and constructor initializer lists are wrapped by hand, some templates put their declaration on a separate line, and the include order drifts between files. I want the whole project brought to one uniform, automatic layout so that reviews show only real changes.

In the dice roller file, two signatures are split over lines even though they fit within the column limit the rest of the code follows. One is the helper readOnlyLine in the anonymous namespace. The other is the frmRodadorDados constructor, whose QDialog base initializer sits on its own line. The other files share the same pattern: member initializers get one line each, templates have their own line, and includes are out of order. The cause is probably hand formatting with no enforced style. Rather than fix each file by eye, I apply a single formatter configuration across the tree. That configuration packs parameters and initializers up to the line width, keeps template heads on the declaration line, breaks before binary operators and sorts includes.

For this file, the change is whitespace only. The argument lists, the object name and the window title string stay exactly as they are, so behaviour does not change. No new unit test is needed. The check is that the project still builds, that the existing GUI and screenshot tests still pass, and that running the formatter again leaves the files unchanged.